mornak treats its single argument as a file name no matter what, so `mornak --help` and `mornak --version` try to convert files by those names and fail. Users get nothing that explains what the program does beyond the one-line banner. `mornak --help` should print the banner, the usage and a short account of the program: what it produces, that it replaces an existing .bk, that unmornak restores it, and the exit statuses. It should exit 0. `mornak --version` should print only the version line. A file really named --help must still be convertible, as ./--help.

Today `main` checks only the argument count. For anything other than exactly one argument it prints the banner and usage line from one literal and returns `EXIT_USAGE` through `finish_standard_output`. Otherwise it passes `argv[1]` straight to `convert`. There is no path for asking the program about itself. The banner text also lives inline in that one call, so any help output I add would have to repeat it.

I'll put the banner, the usage line and a longer help text into named constants. The no-argument path, `--help` and `--version` then all print the same pieces and can't drift apart. The wrong-argument-count path still prints banner plus usage and still exits 2. `--help` prints banner, usage and the help text. `--version` prints the banner alone, which is one line. Both exit 0 and go through `finish_standard_output` like the usage path, so a failed write to standard output still becomes status 1. I'll return `EXIT_CONVERTED` for them, since 0 is already defined there, and update the header comment to say 0 also covers `--help` and `--version`.

I match with exact `strcmp` against the sole argument. I won't do prefix matching, short flags or a `--` terminator. Anything else stays a file name, so `-h` or `--helpx` still go to `convert`. Writing ./--help is the escape for a real file, and the help text and header comment both say so.

The shared output code is also changing. `begin_output` now takes what to do about an existing target, because unmornak needs to keep an existing default output. mornak's documented behaviour is to replace an existing .bk once the new one is complete, so it passes `AtTarget::replace`. I'll also pull `output_mode(mode)` into a local for readability.

Tests should pin down several things. `--help` and `--version` output should be exact and both should exit 0. Wrong argument counts should still exit 2 with unchanged text. Output to a full device should exit 1. ./--help should convert a file named --help. An existing .bk should still be replaced, and left intact after a failed conversion.